When the long-range model (Vexa) is connected, choosing to update its firmware does nothing at all. There is also no way to update its R2000 module. Users of that model need both updates available from the main window, the same way other readers already get theirs.

Today StartFirmwareUpdate returns early when the link is closed. It also returns early when m_session.Identity().isVexa() is true, with a comment saying that dialog is still to come. So only FormDFU1 is ever shown. The session now provides LongRangeUpdate() and R2000Update(). The main window needs matching forms: FormDFU2 for the .tfw firmware and FormR2000 for the module. Both take the session in their constructors, like FormDFU1. I forward-declare them in the header and add the member pointers next to FormDFU1.

I keep the Vexa check and let it choose FormDFU2 or FormDFU1, so there is still one entry point and autoStart reaches either dialog. The R2000 update gets its own handler, mnuR2000UpdateClick, wired to mnuUpdateR2000. Its enabled state should come from the window rules through EnableHandledItem. I still need to check that those rules enable it only for a connected long-range reader, because the handler itself does not check the link. FormDFU2 is hooked to SettingsRead and SettingsWriting like FormDFU1, but FormR2000 is not, and I need to decide whether it has settings to keep. Tests should cover three things: a Vexa reader opens FormDFU2 and not FormDFU1, a closed link opens nothing, and the menu action opens FormR2000.